When the app connects to a receiver over a USB bridge or a serial port, whatever bytes were already waiting in the device's input queue get delivered as if they were the start of the link. A receiver that kept streaming to a client that went away leaves such bytes behind, usually cut off in the middle of a frame. The parser then starts on garbage. The link should begin only with data that arrives after the port or bridge is opened. Bytes queued before the open should be thrown away on both USB and serial connections.

Today TConnUSBftdi::DoConnect sets the baud rate, data characteristics and flow control and then returns stConnected. The first read pass picks up anything the bridge buffered before we owned it. TConnCOM::OpenPort is the same on the serial side: it raises DTR, clears the error and returns. That leftover is most likely the tail of another client's conversation. The cleanest point to cut it off is right after the line is configured, so I'll purge the receive queue there. On the bridge that means FDriver->Purge with FT_PURGE_RX. On the port it means tcflush with TCIFLUSH on FCPD's handle. I'm purging only RX, not TX. Commands queued while disconnected are meant to go out after connecting, and nothing we send has been written yet anyway. I'm not trying to skip forward to a frame boundary, since the transport knows nothing about frames. As with the other setup calls, the result is cast to void and ignored.

The fake FTDI driver needs a Purge override. It should count the calls and clear the bridge's Rx when the RX bit is set, and expose the count as PurgeCalls. The USB test feeds stale bytes, connects, expects one purge, then feeds "fresh" and expects exactly "fresh". A serial test does the same through the pseudo-port, except that it does not count purges.

One existing test breaks. MoreThan4096WaitingBytesAreReadOverSeveralPassesInOrder feeds its whole buffer before connecting, so the purge would now discard it. I'll move the feed to after ConnectAndWait. The bytes are still all there at once before the next pass, so the 4096/4096/1808 block split should still hold. UsbOverTty should also send stale bytes on the tty before Connect, to check that the end-to-end exchange still comes through clean.